Bad input typed into fields such as Limit View or other whole-number fields is reported the same way as a failed database command. Once database failures get their own "Perintah database gagal" prefix, a typing mistake would be shown to the user as a database failure, which misleads them. Input validation errors should stay distinct from real database errors.

Right now `limit` and `wholeNumber` throw `DbError` when the user types something that doesn't parse. For `limit`, that means anything `toULongLong` rejects, or a value with a leading '+'. For `wholeNumber`, it means anything `toInt` rejects. `DbError` is gaining a `message()` that prefixes its text with "Perintah database gagal: ", and `Messages::databaseError` will show that prefixed text. If these validation failures keep using `DbError`, a user who types "abc" into Limit View would be told a database command failed, when no query ever ran. So I'll throw a separate `InputError` here and leave `DbError` for genuine database failures. The Indonesian message texts stay exactly as they are.

Changing the type means every caller that catches `DbError` around these helpers now has to catch `InputError` too. Otherwise the exception escapes. I still need to find those call sites and check how each one shows the text: probably through `Messages::error`, not `databaseError`. `InputError` also needs to exist with a way to get at its text. A test should feed in "-1", "+5" and "x" and check that `InputError` is thrown with the unchanged message. It should also check that valid input such as " 7 " still comes back as "7".